Feeding references to the optpp stack processor one at a time is slow: each call looks up the last-seen line table and usually stalls on a cache miss for the table slot. Callers need a way to hand in references so those look-ups overlap with other work, while the stack results and handler calls stay exactly the same as with direct calls.

Today every reference goes straight into optpp, which probes last_seen. The Fibonacci hash in home_slot spreads consecutive lines over the whole table, so each probe is probably a cold miss and nothing overlaps it. I'll add a small queue of 16 line addresses. On enqueue I shift the address by L, start loading its home slot with line_table_prefetch, and store the line. When the queue fills I replay it through optpp with a shift of 0, because the stored values are already line addresses. By then the slots should be in cache. Order is kept, so the results should match direct calls. A software prefetch is cheaper than restructuring the table. The prefetch only helps if it computes the same slot as home_slot, so I'll note that in both places.

There are a few edge cases. The queue keeps only the most recent callbacks, so all enqueues between drains must pass the same stack_proc and inf_handler. term_optpp does not drain the queue itself, so callers must call optpp_drain before it, or the last references are lost. Both functions also need declarations in the header. A test should check that mixing enqueue and drain with different L values, and with counts that are not multiples of 16, gives the same stack_proc and inf_handler calls as calling optpp directly.